The document class has been split so that opening, saving, Save As, closing, prompt wiring and per-file options belong to a separate session part, no longer to the record-holding document. The view tests still call those operations on the old document type, pass it to the view and password bar constructors, and reread files with it, so they no longer build. The tests should be brought in line with the new split while checking the same behaviour: auto-save on delete, Save As renaming the item and title, lock and reload, and the frame owning its view.

Right now these view tests treat the fixture's document as one object that does everything. They flip the auto-save and backup options through ChangeFileOptions on the document itself, open files with OpenDocumentFile, save with OnFileSave and OnFileSaveAs, hand prompts over with SetPrompts, and build CCofferView and CPasswordBarDlg straight from the document. To check what reached disk they create a fresh CCofferDoc, call ReadArchiveFile, and count or decipher what was staged.

After the split, the file-lifecycle calls sit on an object reached through the document's Session() accessor, and the type that holds records and reads archives is CSessionDoc. In the other test files I am changing alongside this one, GetPathName, OnFileNew and OnFileClose also go through Session(), and the bar fixture binds a CSessionDoc reference to the fixture document and gives doc.Session() to the bar. That tells me the view and the password bar now take the session, not the document, and that every test calling a file operation has to go through the accessor.

I could add forwarding methods on the document so the old calls keep compiling. I won't. That would hide the very boundary the split creates and leave two ways to do the same thing. Tests that name the session explicitly also show which layer owns saving and which owns records. So I change each call site. ChangeFileOptions gets fx.m_pDoc->Session(), and the open, save and save-as calls go through Session(). The CCofferView in frameOwnsItsView and the CPasswordBarDlg in the lock test are built from the session. Each reread object becomes a CSessionDoc.

Some things stay on the document because they concern content, not the file. IsModified, SetModifiedFlag and WriteArchiveFile are still called on fx.m_pDoc, and CRecordTreeModel is still built from *fx.m_pDoc. I leave those as they are and only move what is plainly file handling. Splitting the two ChangeFileOptions calls across lines is just formatting, because the argument got longer.

What the tests assert should not change. With auto-save on, deleting an account must leave the document unmodified and the file rereadable, with only the group left on disk. Save As must rename the tree item to "Vault" and set the frame title to "Vault - Keyhaven" through the PathNameChanged signal. Lock and reload must still bring the view back to the same place using RememberPlace and RestorePlace. One ordering detail matters: the prompts must be attached to the session before it asks for a key. In saveAsRenamesTheFileItemAndTheTitle I therefore set them through Session().SetPrompts before NewKeyedDocument, as before. Whether the fixture's signal wiring, such as m_notifier, still points at the right object after the split is worth checking, but that lives in fixture code, not here.

The other view test files (editing, drop, password bar) and the gtest save tests need the same mechanical change, and I am making those alongside. The fixtures probably need a look too, to make sure m_pDoc has the new type. The real check is that the whole suite builds and each of these tests passes without changing a single expected value. That shows the split moved responsibilities without changing how saving, auto-save, Save As renaming or lock and restore behave.